Compacting, repairing, changing the password or changing the settings of a database rewrites the whole file, and the final swap is fragile. A crash or a failed step can leave the database name empty or half-replaced. The rewritten file can lose the original's permissions. The fixed ".tmp" name can collide with an existing file. A copy to a named file can silently land on a file that already holds data. The database file should always be either the old one or the complete new one, keep its mode, and say clearly when the swap fails.

Today CopyInPlace writes into DatabaseFileName + ".tmp". ReplaceWithCopy then either renames the original away (when FConverting) or calls DeleteDatabase. After that it renames the copy into place and ignores the result of OSRenameFile. So there is a window where the database name stands empty, and a failed final rename goes unnoticed. The copy is created fresh, so it has the process's default mode and not the original's. The fixed temporary name also clashes with any leftover or unrelated file of that name.

My plan is to make the swap one replacing rename via OSReplaceFile, so the name holds either file and never nothing. It must stay in the same folder, so NewCopyFileName makes a unique empty ".tmp" file beside the database. Before renaming, I copy the original's mode bits with chmod and try chown. chown may fail without privileges, and that is tolerated. For conversion I keep the original under a second name with link instead of renaming it away. If the replace fails, I delete that link, leave the database untouched and throw ecCopyReplaceFailed with the OS reason. After success, OSFlushFolder makes the rename durable. I also add RequireNewTarget, which rejects a named target that exists and is not empty (ecCopyTargetExists), and DiscardCopy, which deletes an unwanted copy and names it in Log if it cannot.

Tests should pin down several things. The mode is preserved after a compact. A failed replace leaves the original intact and removes the kept link. The temporary name never reuses an existing file. Copying onto a non-empty named file throws. An empty existing target is accepted.